Every timer tick, the LED renderer repaints the whole surface, and the Qt container then pushes the whole image, even when little or nothing has changed. The renderer and the container have no cheap way to learn which pixels FillRect and BitBlt actually changed. The renderer also cannot ask whether the tick's brushes will all be made without spending the reservation. We want a smaller changed area per tick and a way to decide on the fast path.

In this file, the GDI wrappers expose a surface's pixels through Pixels and let a caller reserve brushes through ReserveBrushes. Nothing says which region changed. Reserve checks the faults and advances the attempt count in one step, so the renderer cannot ask "would this succeed?" and then decide on the cheap shift path. I am giving the bitmap data a damage rectangle that the drawing calls grow. TakeDamage returns that rectangle and resets it with std::exchange. It looks up the DC's selected bitmap the same way Pixels does, so a dead or empty DC gives an empty Rect. Splitting Sure out of Reserve in the object table lets BrushesSure query it without changing the attempt count, so Reserve keeps its old meaning.

Pixels that are written directly are deliberately left out of the damage, because the writer already knows what it wrote. The FillRect and BitBlt code still needs a look so that both grow the damage, and BitBlt should count only the pixels that differ. A test should pin down several things. A fill clipped to the bitmap gives exactly the clipped rectangle. A second take returns empty. A copy marks only the one pixel that differed, and a repeated identical copy marks nothing. A null HDC gives empty.